Every value of a queued statement is its own bound value in its own vector, so a unit holds one allocation per statement and one per text. Reusing units helps only partly: each statement's vector and each text keep their own capacity, and trimming a unit that has grown large means walking every statement. The units between the reading side and the writer thread should hold their values compactly, cost few allocations to fill and reuse, and be easy to trim after a large text. What reaches the target, the row runs and the undo on failure, must stay exactly as it is.

Today the writer's queue unit is a vector of statements. Each statement pairs an interned SQL text with a vector of bound values. The reading side fills units through a helper that resizes each statement's values and copies or takes each value. It then adds up `bytes` (text size plus a per-value overhead) and `room` (each value's capacity). `Recycled` resets `commit`, `bytes` and `room` and hands back a unit whose old statements the caller has to overwrite. `Reuse` clears every statement's values when `room` passes `kReusableRoom`. The writer passes `statement.values` straight to `RunStatement` and into `runRows_`.

The cost sits in that layout. Many small vectors and strings are spread over the statements, and keeping their capacity alive is what recycling relies on. I want the unit to keep all its values together in one buffer. Each statement then records only its SQL and how many values it has. The unit type moves into its own header so the reading side can build units without the writer's internals. It needs `Add`, `Clear` and `Unpack`. Trimming becomes one check: if `unit.values.capacity()` is over `kReusableRoom`, I replace the buffer with an empty string. That is simpler than walking the statements, and `Recycled` can just call `Clear()`, so callers get an empty unit.

The writer needs bound values again, so it needs a place to unpack into. I keep one `unpacked_` vector and a vector of spans, `statementValues_`, as members so their capacity is reused across writes. Nothing is allocated per statement. Unpacking once per unit is cheaper than rebuilding per-statement vectors. `WriteStatements` unpacks first. Both the single-statement path and the fallback after `kUndoUnit` then index `statementValues_` next to `unit.statements`. `WriteUnitInRuns` reads the same spans, so it depends on `WriteStatements` having unpacked first, and I say so in its header comment. In `WriteRowInsertRun` I clear `unpacked_` once and let each unit append to it. Only after that do I slice spans by each unit's first statement's value count. Slicing earlier would leave spans dangling whenever the vector grew.

Edge cases follow from that. Spans must only be taken once `unpacked_` has stopped growing. Texts in the unpacked values probably refer into each unit's packed buffer, which is fine while the units are held as const references through the write, but I should check what `Unpack` actually produces. A statement with no values gives an empty span, and the running offset must still advance by the count, even when that count is zero. The size limit in `Reuse` now measures only the packed buffer. The statements vector is not part of that check.

Other code has to move with this. The reading side's `RunStatementUnit` now calls `unit_.Add` and tracks `building_` in place of a used-statement count. `TakeStatementUnit`, `NextStatement` and `EndStatement` go away. `DropUnit` clears the unit, and the per-value overhead constant goes. How `bytes` is counted now belongs to `Add`, and I need to confirm that the queue's byte limit still means roughly the same thing. The header comment on `Recycled` has to stop promising that old statements remain.

The writer tests construct units directly, so they have to switch to `Add`, borrowing the text and setting `bytes` to the text length so the limits still read as text sizes. The tests should pin down that each failure shape (one row, row and mark, row and several marks, two rows with the refused one second) still undoes and replays correctly. Integers and texts must come back intact through runs that span several units and runs inside one unit. A recycled unit must start empty, even one that once held a text large enough to be trimmed.